When a processed or cancelled stock request is opened, nothing on the details tab says it is read-only, so the user learns only when a save is refused. The header should show "Processed: read only" or "Cancelled: read only" beside the transaction date, and show nothing for open requests.

Today the final state lives only in m_finalStatus. loadHeader sets it from any line whose Status is P or D. ClearAll and the empty branch of LoadRequest clear it. writeRequest updates it when another workstation has processed or cancelled the request. None of this reaches the screen. I am adding a red, bold label in the details header grid at row 0, column 4, right-aligned, in the column that already stretches, so it sits beside the date. It starts hidden.

Because the status is assigned in four places, I am routing every one of them through a single setter. The setter stores the status, picks the label text, and shows the label only when isFinal holds. That way the label cannot drift from m_finalStatus. loadHeader now collects the status into a local and calls the setter once, after its loop, including when no line is final. The listing test should open requests 22 and the cancelled one and check both that the label is visible and that it has the exact text.